The slide-show code still carries old naming that no longer fits. The platform bundle is called `RunnerPlatform`, instances of `SlideShow` are named `runner`, and the form's hook `ShowComponent` returns a `ShowControl`. The names should match the types they refer to, so readers and test authors are not misled about what these objects are.

Right now a `SlideShow` is built from a `RunnerPlatform`. Variables holding it are called `runner`. `FormWindow` exposes `ShowComponent`, which hands back a `ShowControl*`, and its `Paint` calls `WmPaint`. Comments talk about "the component's worker" when they mean the `ShowControl`. The type is already called `SlideShow` and the painted thing is a `ShowControl`, so these leftover names confuse anyone reading the tests.

I'll rename `RunnerPlatform` to `SlideShowPlatform` and `ShowComponent` to `PaintedControl`. `PaintedControl` describes what the form does with the control, which is why I prefer it over a plain `ShowControl`, since that would repeat the type name. I'll also rename `WmPaint` to `HandlePaint`, fix the comments, and rename the locals. This is purely a rename, so behaviour stays the same. Every user has to change together. In this test that means the construction, the lambda capture, and the comment about the control's worker. Elsewhere it touches the benchmark's `Show` struct, `FormWindow`'s header and source, and the fixture that becomes `SlideShowTest`. Any other overrides of `Platform()` probably need the new return type as well. The existing leak test and other tests should still pass unchanged apart from names, and the build itself confirms that no use of a renamed type or member was missed.